Pressing F1 in a multi-select tree does nothing useful today. It should ask the selected node, then each of its ancestors in turn, for a help context. If none gives one, it should fall back to the control's own help context and then to its parents' contexts. The help found should be shown, so that help can be given for each node.

The base control layer today has no way to show help for a context number. TWinControl has a HelpContext but nothing linking it to its parent control, so a fallback chain can't be walked. I'm adding a ShowHelpContext hook. For now it only records the context, and LastHelpContext reads it back; the application object will replace it later, the same way the layer records every box it shows. I'm also adding a ParentControl pointer next to HelpContext. I'm keeping it separate from any window-parent notion, because it is the logical control asked next for help.

In the tree, a WM_KEYDOWN handler for VK_F1 will only act when toMultiSelect is set and Ctrl isn't held. It walks the selected node's parents through OnGetHelpContext and checks that each node is still live. It then walks the ParentControl chain, stops at the first context that is not zero, and swallows the key. The test should pin down the order in which nodes are asked, the context recorded, and the fallback to the tree's own HelpContext.